When a VST 2 host loads the plug-in and opens its Win32 editor, the editor treats the host's program as its own module. Its window class, its controls and the panel bitmap (resource 102) live in the plug-in library, so the editor can come up broken or empty. It should find its own resources whichever program loads it.

The editor registers its class, creates its controls and loads bitmap 102, and each of those calls takes an HINSTANCE. The instance it gets today is probably the process's main module, which is the host's executable and not the DLL, so class lookup and LoadBitmap for 102 look in the wrong image. A standalone test program never shows this, because there the code and the resources share one module. I'll get the DLL's own handle with GetModuleHandleExA, using GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on the address of openCount, which lives in this file and so in this library. I'll also pass UNCHANGED_REFCOUNT so nothing needs freeing later. That works without a DllMain to record the instance and doesn't depend on the host. Non-Windows builds just return nullptr.

I store the handle in moduleHandle_ in EditorWindow::open, just before the first-open setup runs. Every RegisterClass, CreateWindow and LoadBitmap call then has to use that handle, and I still need to check each one. The test should act like a real host: load the built DLL, open the editor under Wine, capture the spectrogram panel and the whole window to BMP files, and compare them on Linux. A panel that comes out blank would mean the bitmap was never found.